The arithmetic practice window is hard to use with a screen reader or with only the keyboard. The task buttons give no spoken form of the sum. Enter does not open the answer box. The arrow keys do not move between the tasks that are still open. The three difficulty levels in the menu behave like independent check boxes, when exactly one of them applies. The status rows and the progress bar say nothing useful when read aloud. When points or errors change, nothing is announced. Blind and keyboard-only pupils should be able to play a round without a mouse.

At present TAufgabe is a plain QPushButton. Its text is the task as drawn, fitted to the button width by SetTaskText, and nothing else. Focus moves only with Tab, because BuildTaskButtons gives each button StrongFocus and wires clicked to ButtonClick. A screen reader hears the raw text, which is probably the symbolic sum and not something natural to speak. Return on a push button is not dependably a click, so the answer prompt is awkward to reach. The level items in Schwierigkeitsstufe1 are checkable but not grouped, so they show as check boxes. Nothing in the code stops two of them from seeming selectable. The status rows are custom-drawn StatusRow widgets, and the progress bar has its text hidden. Assistive technology gets nothing meaningful from either.

For the task buttons I give each one an accessible description explaining that Enter opens the input. SetTaskText also sets the accessible name through a SpokenTask helper, kept in its own header so the wording of operators lives in one place. I override keyPressEvent to handle keys only when no modifiers are held, with the keypad modifier masked out so the keypad Enter counts. Return and Enter call click(). The arrow keys emit a FocusMoveRequested signal carrying a column and row step. Everything else goes to QPushButton. The signal keeps the button ignorant of the grid. TForm1 owns the game state and knows which tasks are still open.

MoveTaskFocus does the navigation. Left and right walk in reading order over the flattened index, row times kTaskColumns plus column. They cross row ends and skip solved tasks, and they stop at the ends without wrapping around the whole grid. Up and down look at the next row that has any open task. In that row they take the nearest open column, checking the left side first at each distance so a tie goes leftward. If nothing qualifies, focus stays put. I use game_->Task(...).Open rather than widget visibility so the game state is the single source of truth. The focus reason is TabFocusReason, so styles draw the focus frame as they would for Tab. I considered Qt's own focus chain, but it would know nothing about rows.

For the level menu, an exclusive QActionGroup parented to the menu turns the items into radio marks. diffClick and the shortcuts F7 to F9 keep working as before.

For the counts, UpdateSpokenCounts sets the accessible names of StatusBar2, StatusBar3 and ProgressBar1 to spoken sentences. Each sentence gives the row heading and then points, errors and seconds, with singulars for 1. When the score moves, it also raises a QAccessible::Alert on the round row. It is called with announce true after every CountError, after Solve, and after AwardSpecialPoints. It is called with announce false from Timer1Timer and ShowRound, so the per-second ticks and a fresh round stay quiet. ShowRound additionally names StatusBar1 after RoundCellText. The progress bar gets a fixed description plus a name like "n von m Aufgaben gelöst".

Elsewhere, the splash screen links need to become focusable and open on Enter or Space, and the help dialog's Close button gets a German label. Tests should pin down a few things. Enter and keypad Enter click, but Ctrl+Enter does not. Right from the last open task of a row lands on the first open one of the next row. Up or down skips rows that have no open task, and a tie picks the left column. Arrows at the edges leave focus unchanged. Only one level action is ever checked. SpokenCounts uses "1 Punkt", "1 Fehler" and "1 Sekunde" against the plurals.